When the current folder has been removed, a relative file name given to the window or to kestrune-cli cannot be made absolute, and nothing stops its output from landing somewhere else, such as the root. Both should refuse such a file with the reason, the same way.

Today the command line keeps its own private FullPath built on std::filesystem::current_path. On error it returns the relative name unchanged, and later code that splits the folder off has no reason to report. I want one helper in the file operations module so the command line and, probably, the batch make paths absolute the same way. An absolute path is returned as is. A relative one is joined byte for byte to getcwd's result, with no special case except a base of "/". If getcwd fails with ERANGE, I double the buffer from 4096 and try again. Any other errno throws EOSError "the current folder cannot be found: " plus strerror, instead of guessing a name.

The command line then wraps the helper and keeps the name as given when it throws, so the drop fails on that file with the reason. The test should chdir into a folder, remove it, parse "tall.bmp" and drop it. It should pin the unchanged name, that exact message, an empty log, and no /tall_PSP.bmp afterwards.